The test RenderRunsBesideTheHostsOtherThreads is flaky under load. The audio thread can render all its blocks and set done before the main thread reads a parameter even once, so reads stays 0 and the test fails. Render and parameter reads need to actually overlap so the test means what it claims.

Right now the audio thread starts rendering its 40 blocks at once. The main thread checks `!done` before it does its first `GetParameterNormalizedValue`. On a loaded machine the audio thread can finish all 40 blocks and set `done` before the main loop runs even one iteration. Then `reads` stays 0 and `EXPECT_GT(reads, 0)` fails. Even when that check passes, such a run never has a read happening beside a render, which is the whole point of the test.

I'll add a `reading` flag that the audio thread spins on with yield before its first block. I'll also change the reader loop to a do-while that sets `reading` after its first read. That guarantees at least one read, and rendering starts only once reading is under way. Reads then go on until `done`. Simply turning the loop into a do-while would make `reads > 0` pass, but it still wouldn't make the two threads overlap. The existing `peak` and `reads` assertions stay as they are.